The consultations window and the course window both show the day list of the school, and they share a single underlying list. When the course window opens (for example to move a course), it loads today's day into that list. If the user then switches back to the consultations window, the panel is still headed with the date the user picked, say 05.12.2005, but it lists today's entries. The same mismatch can happen in the other direction. Whichever window comes to the front should show its own day again, so the heading and the entries always agree.

Both Tfrm_beratungen and Tfrm_kurse fill the day list through tagesliste_laden, which sets the SQL of the shared query ibq_kursedestages and opens it. In beratungen, tagesliste(tag) loads with brackets, and the course window loads without them. Beratungen remembers its day only in the caption of jcp_tagesansicht and keeps no member for it. Once the course window loads its day, the shared query holds that window's SQL, and nothing reloads it when the user returns to the consultations window. So the caption says one date and the rows belong to another.

The fix is for each window to reload its own day when its MDI subwindow is about to activate. Reloading unconditionally on every activation would work, but it would reset the current row and re-query for nothing. I add a check first: if the query is active and its sqlText already equals tagesliste_sql for this window's day and bracket mode, nothing needs to happen. Otherwise tagesliste_laden runs. To connect, I find the parent QMdiSubWindow in showEvent and connect to aboutToActivate. showEvent can fire more than once, so I mark the subwindow with a property to avoid connecting twice. The handler runs through guarded, like the other slots. A window with no MDI parent gets no connection, and an invalid day does nothing, so a window that has never loaded a day does not clobber the list.

Tfrm_beratungen needs an m_tag that tagesliste sets. The course window already has m_tag, which its tag() accessor exposes.

The test should build a real QMdiArea and open consultations first. It should pick 05.12.2005 with one course date and one consultation (kursnr -1) and expect two rows. Then it opens the course window, activates it, and checks that k->tag() is today and that the shared SQL is today's unbracketed SQL. It switches back and checks that the caption still reads 05.12.2005, the SQL is the bracketed one for that day, there are two rows, and "Beratung" can be located. Switching to the course window once more should bring back today's SQL. The area must be the active window for the activation signals to fire.